The VN-220 scale listeners accept frames a healthy scale never sends. With model 32 (weight and tare), a 14-byte read whose tare-extension markers are wrong is published with a tare of 0. A frame with bad markers is simply skipped, and bytes that hold the start of the next frame are thrown away. Bad frames should be refused rather than misread, and the listener should resynchronise on the real frame start.

Today `HandleFrame` in both VN-220 listeners only checks `WeightMarkersOk`, which tests for '<' at byte 0 and '>' at byte 6, and returns `Next::Continue` when those fail. In the TARA listener, a 14-byte read without '=' at 7 and '>' at 13 still passes that check. `TaraRawTare` then returns 0, so the listener publishes a weight with a tare of 0. That read is often a lone weight frame followed by the start of the next one. The fix is a `TaraFrameOk(frame, count)` check that takes a bare 7-byte frame, or 14 bytes with valid extension markers, and returns `Next::Refused` otherwise. The plain weight listener refuses on bad markers too. I keep `TaraRawTare`'s own guard rather than relying on it, because it can only return 0 and cannot say "refused".

Refusing alone would drop held bytes that contain the next frame. So both listeners override `NextFrameStart`. The override finds the first '<' after byte 0 whose '>' sits six bytes on, or whose '>' position lies past the held bytes, since a frame cut short may still be real. When there is none it returns count. Tests should pin down the tare cases (whole, weight alone, a '<' at byte 7, a missing end, 8 bytes) and the scan: a stray first byte, a '<' with no '>' at +6, and no start found.